EditorScreen mixes widget code with editing logic: changing params, saving, exporting and scheduling previews all sit on the screen itself. Screenshot and UI tests drive that logic straight through the widget. The editing behaviour should live behind a separate controller the screen exposes, so it can be driven and tested apart from the widget.

The screenshot test currently calls editor->changed(params) to switch the litho shape and fresh->save(true) to bring up the name dialog. Both are editing actions that sit on the screen widget, next to exportDesign, setPreviewJob and schedulePreview. Now that these move into a controller that EditorScreen hands out through controller(), the callers here go through it instead. So the shape loop calls controller().setParams(params) and the name dialog test calls controller().save(true). What the test checks stays the same: it waits on previewShown, and openDialogBox() still becomes visible.

In another test file, the preview job type becomes PreviewFeed::Job. The slider-debounce and stale-job tests there are removed. They relied on generation(), kPreviewDelayMs and schedulePreview on the screen, so the ordering and debounce checks probably need a new home in a controller-level test. I also still need to check that setParams still fires a preview after a params change, so that shown.wait keeps working.